Each norvale-cli download or import writes to one fixed output name, so a scheduled run overwrites the previous run's file unless someone renames it first. Users want to give a date/time pattern for the output name so every run lands in its own file and nothing earlier is clobbered. They also want to ask the tool which build they are running.

Today CliOptions carries a single output string that defaults to "Logdata.csv", and main takes the parsed options as a const reference and hands them on as they are. The header comment above CliCommand restates the usage text and would drift every time an option is added, so I'm replacing it with a pointer to kCliUsage. I'm adding an outputPattern string, documented as a dated name such as "%Y-%m-%d-%H%M.csv" where empty means output is used, plus a version flag. I'm not making --output accept strftime codes directly: a literal file name containing '%' would then change meaning, so a separate option is clearer. The parser has to refuse --output together with --output-pattern, an unknown specifier like %q, a trailing lone '%', and the pattern on the ids command, which writes no output file. Each refusal must name the offending text.

In main, once parsing succeeds, the options become mutable, and a non-empty pattern is expanded against local time. The result goes through FirstFreeName, which treats any existing entry as taken, so two runs within the same minute don't collide. The closing message should report the file that was actually written. Tests should pin down those parse errors, including a stray positional argument. I'm also noting on ParseCliArguments that its arguments arrive without the program name and in the system's encoding.